When the settings dialog cannot write the settings file (the folder is missing, no permission, the disk is full), it quietly resets the internal reputation to 0 and closes. The user learns nothing. The main window should warn them, in German, and give the system's reason.

Today save() parses the typed text. If it is an integer, save() stores it, shows it on the label and calls writeSettingsFile. When that returns false, it calls resetReputation, then accept(), then recomputePopulation_ if a plan exists. writeSettingsFile returns only a bool and throws away the WriteFailure that tryWriteFileSafely reports, so nothing can say why the write failed. I give writeSettingsFile an optional std::string* problem that it fills with writeFailureMessage(path, failure). Because the pointer defaults to nullptr, other callers keep working unchanged.

The dialog should not open a message box itself; the existing test forbids reports from inside it. Instead it emits a notSaved signal carrying a German sentence plus the problem text. MainWindow connects to it and calls showMessage with a warning. I emit only after accept() and the recompute, so the warning comes after the dialog has closed and the population is up to date. Text that is not an integer still resets silently and emits nothing. The test writes into a missing folder and expects exactly one notSaved whose message includes the path and the ENOENT reason text.